The main window currently has no software updater tied to it, so any update checking has nothing that lives as long as the window does. The window should hold one program updater for its whole life: created when it first shows, released first when it closes.

This header declares a form with sort state and a FormResizer pointer that stays null until first activation, and it overrides showEvent. Nothing in the class keeps an updater object alive, so update checking has no owner whose lifetime matches the window's. I want the window to own a vek::tnewsoftware for its lifetime, so I include update/newsoftware.h and hold it in a std::unique_ptr named newobj. That gives automatic cleanup and a clear single owner, which a raw pointer like FormResizer's would not.

The object is probably best created in showEvent on the first show only, so repeated shows don't replace it. On close it has to be reset before other teardown, so the close path needs a look. The window calls none of its operations. A test should check there is exactly one instance after repeated shows, and that it is released when the window closes.